The reader's tests each pick a few values out of the result and check them one at a time. Much of its behaviour is left unpinned: the exact shape of the whole wrapper, which line is logged and at which position, what a cut-off text keeps, repeated keys, empty keys, escapes, stray closing brackets and very deep nesting. These tests should instead state, for each input, the complete result and the single log line expected, if any. That way a small change in the reader is caught, and the tests also serve as a readable specification.

The present tests lean on three helpers. `objectOf` and `arrayOf` take element 0 of the wrapper and check its type. `isText` checks that a value is a non-null string with the given text. Each test then probes a handful of keys. The trouble is everything such a probe cannot see. An extra key or an extra wrapper element goes unnoticed. A stray log line is only caught in the few tests that set up a `platform::LogCapture`. In the open-ends test, only the count of log lines and one message are checked, so seven of the eight positions are never checked.

I want one compact, deterministic text for a whole result, so that each case compares a single string. `describe` turns a value into that text. Strings go in quotes, arrays in brackets, and dictionaries in braces with keys in map order, which is sorted. That is why rows like the true/false one list "f" before "t". A null QString is rendered as NULL, since the reader should never produce one, and the old `isText` guarded the same thing. Any other type is rendered as "?", so a stray number type shows up. An absent result is rendered as "nil". A `Row` holds the UTF-8 input, the expected description, and the one expected log line or none. `check` wraps each row in its own log capture, so every case asserts the log as well as the value, including that nothing was logged.

I considered comparing against hand-built QVariantLists and QVariantMaps instead. I prefer the string form. Failure output is readable, rows stay one line each, and deeply nested expectations like the array of objects with an empty array inside are easy to write. I keep `QXJSONStringToObject(QString())` as a direct comparison, because a null QString cannot be expressed through a UTF-8 row. The service-reply test also stays structural. It only needs the posters list and a substring check on the empty search reply.

The rows should pin the reader's odd but relied-on rules. Every scalar becomes text, whether quoted or not, and words and numbers are not validated. A null value in an object becomes empty text, and so does the quoted text "null". In an array, null stays "null". Empty strings vanish from arrays. An empty key drops a scalar but keeps a container. Two quotes after a colon act as a comma. A later key replaces an earlier one. At the top level, a comma stores the text before it, so three numbers give two elements. A lone scalar, or nothing at all, gives an empty wrapper. A closing bracket does not reset the colon state, so a missing comma loses the next pair. A closing bracket of the other kind with nothing pending simply closes the container. Text that is cut off keeps only what was already stored. Escapes need rows too: \u with surrogate pairs, an escaped quote written as \u0022, unknown escapes that stand for themselves, and control characters passed through.

For syntax errors, each row gives the exact message. That includes positions counted in UTF-16 code units, which the clapper-emoji key demonstrates, and a non-ASCII character reported whole. The unclosed-quote and short-\u cases get their own positions.

Finally, I want a test that a million opening brackets produce a logged syntax error and nil rather than a crash. The log line should begin "Syntax error: Character: [, Location: 5000". Whether the reader already stops at such a depth needs a look. If it does not, the reader has to change alongside, and the existing test that deep nesting needs no recursion must stay green.